Key bindings that run during a wait state are guarded against re-entry by key. The guard breaks when an action binds its own key anew, for example through a scoped key guard. The new binding will not run while the old action is still going, because the same key is counted as running. The reverse problem also exists. Restoring a saved binding makes a fresh copy of the action, which is no longer recognised as the running one. The guard should follow the action itself. A key bound anew inside its own action should run the new binding, and a saved binding that is put back should still count as running and must not be re-entered.

Today `bindings_` maps each key to an `Action` held by value, and `running_` holds the keys whose actions are running. `RunBinding` refuses any key found in `running_` and runs a copy of the action. As a result, `WaitKey` inside an action that has rebound its own key returns that key instead of running the new action. `KeyGuard` also copies the old action out through `KeyBinding` and back in through `SetKey`, so its identity is lost.

I'll store bindings as `shared_ptr<const Action>` and key `running_` by the `Action` pointer. `RunBinding` keeps a shared handle while it runs, so the action stays alive even if it unbinds its own key. I'll add `TakeBinding` and `Rebind` so that `KeyGuard` can save and restore that same handle rather than a copy. Comparing by pointer is how to say "the same action", because `std::function` cannot be compared. `KeyBinding` keeps returning a raw pointer, valid until the binding changes. `SetKey` wraps the action in a new shared pointer, and a null action still unbinds the key.

Tests should cover three cases. First, an action that rebinds its own key and then waits runs the new binding. Second, a `KeyGuard` restored inside the running action does not re-enter it. Third, unbinding a key inside its own action does not destroy the action mid-call.